The allocation counter that tests use to check that a real-time path allocates nothing does not work when the program is built with AddressSanitizer. Today it replaces malloc, calloc, realloc, free and the operator new/delete family and forwards them to glibc's internal functions. That fights the sanitizer, which owns the allocator and is not ready for calls made before it starts. The counter should still count allocations on the chosen thread under ASan, leaving the sanitizer's allocator in charge, so the same real-time tests can run in sanitized builds.

At present the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines malloc, calloc, realloc, free and the operator new and delete overloads itself. Each allocating entry calls note(), which bumps g_count when on the chosen thread, and then forwards to the __libc_ function. allocate() throws std::bad_alloc on failure. Under ASan that replacement takes malloc and new away from the sanitizer. Those calls can happen before its runtime is up, and memory then goes around ASan's own allocator. So the replacement cannot coexist with it.

ASan already reports every malloc, calloc, realloc and new through __sanitizer_install_malloc_and_free_hooks. Under ASan I count through that hook and leave the allocator alone; without ASan the present replacement stays as it is. I detect ASan two ways: gcc defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). Both set VX_COUNT_BY_HOOK. The sanitizer takes hooks only in pairs, so I pass a free hook that does nothing. I install them from a namespace-scope initializer so the hooks are in place before main. clang ships sanitizer/allocator_interface.h, but gcc may not. When __has_include finds no header, I declare the function extern "C" myself, since the runtime exports it anyway. The replacement functions, the __libc_ declarations and allocate() all go behind #ifndef VX_COUNT_BY_HOOK so none of them is compiled under ASan.

Two edge cases need care. Allocations made before that initializer runs are not counted, which is fine because tests count later on a chosen thread. Also, realloc under the hook counts once per call, the same as today. The header comment needs to say the allocator may be ASan's. A test should build under ASan and check that the count rises for new and malloc on the chosen thread, and stays flat on other threads.